Loading a very large card is slower than it should be. When the card is much bigger than the processor cache, each row's field spans and file text are pulled from memory piece by piece as the entry passes first touch them. The load loop should stall less on memory, without changing any computed result.

Right now loadCard walks each race's rows and runs entryPass1, entryPass2 and entryPass3 on every row. On a huge card, the first cell read of a row misses the cache, then the next one does too. The row's data is contiguous, though. Its FieldSpan entries sit together in fields_, starting at (row-1)*kFieldCount. Its text runs from its first field's offset up to the next record's first offset, or to the end of fileText_ for the last row. So I can issue prefetches for the next row while the current one is computed. The loop needs an index so it can find the following row, which may be the first row of a later non-empty race. It should return 0 after the last row.

A software prefetch is the cheapest fix. Reordering passes or copying rows into a scratch buffer would add complexity and change layout. The CardMatrix method has to ignore rows outside 1..entryCount_, because 0 means "none". It should cap the text span, here at 16384 bytes, so one malformed record can't flood the cache. It should also clamp to fileText_.size(). It only hints and writes nothing, so a test should pin that load results are identical, including for out-of-range and empty-race cases.